Writing a setting through a config section gives the caller no way to learn that the file could not be rewritten. The caller goes on as if the value were saved, and memory and file then disagree. Each setter should report failure. There should also be a way to save several related keys together, so that a file never ends up holding some of them and not the others.

Today setText calls CFG_iWriteField and throws away its status, and setInt and setString pass through setText, so all three return void. removeField already returns true when the file could not be rewritten. I'll give the setters the same convention: they return the writer's status compared against zero, true meaning failure. I'll mark them, and removeField, [[nodiscard]] in the header so that no caller can drop the result silently. Callers that write pairs of keys, such as the maximum and minimum motor limits, can still fail halfway with separate setText calls. So I'll add setFields, which collects the key and value pointers and hands them to CFG_iWriteFields for a single rewrite: all of the keys or none.

The pointers come from the strings in the caller's vector, which outlive the call, so that is fine. Once the signatures change, every caller has to be looked at. Each one should refuse or roll back its in-memory state on failure. The tests should pin down false on success, the file content after a successful setFields, and true from every setter when the lock path is a directory. In that case the file text should stay byte-for-byte unchanged, and reads should still see the old values.